The LAN media listeners drop packets when a door sends audio or video in bursts. Each time the event loop wakes for a gateway media socket, only one datagram is read, so a backlog builds up in the kernel and overflows. The receive-buffer size asked for on the video socket can also be cut down silently by the system limit, and the audio socket has no sized buffer of its own. Bursts should be drained fully and handed on in arrival order, and a privileged daemon should really get the buffer size it asks for.

Right now bind_udp creates the UDP listeners, and when it gets a positive rcvbuf it sets SO_RCVBUF. The video listener asks for VIDEO_RCVBUF_BYTES this way. The read side, recv_lan_datagram, does one receive per call and returns one packet along with its source as a text IP. So every readable event on a media socket moves exactly one datagram, and the handlers convert that text back with inet_addr.

Two problems add up. First, SO_RCVBUF above the system's rmem_max is clamped without any error, so the sizing I picked on purpose may never happen. Second, one syscall and one loop dispatch per datagram is slow. A burst of video fragments or queued audio fills the buffer faster than the loop drains it, and the excess is lost. Audio is also bound through the generic path and gets no buffer sizing, so it needs its own binder with broadcast enabled and AUDIO_RCVBUF_BYTES.

For sizing I try SO_RCVBUFFORCE first and fall back to SO_RCVBUF if that fails. The forced option probably fails with a permission error when the daemon lacks CAP_NET_ADMIN. The fallback keeps the current behaviour for unprivileged runs, so the setup never fails where it used to work. For reading I use recvmmsg with MSG_DONTWAIT. One call takes up to LAN_BATCH_MAX of the datagrams waiting, and the call returns at once instead of blocking the loop. I could have called recv_lan_datagram in a loop, but that keeps the per-packet syscall cost and the string round-trip for the source. A small batch object holding the mmsghdr, iovec and sockaddr_in arrays lets each caller point the slots at its own storage. Video can then land directly in MediaRecord::packet() with no copy, and both handlers can read the source address as a binary value.

A few edge cases need care. The kernel overwrites msg_namelen, so I reset it for each slot before every call. I clamp n to the range 1 to LAN_BATCH_MAX so a bad count can't go past the arrays. An empty datagram still prints "Connection Closed", as before, but it only marks its own slot. The callers skip length 0 and keep the rest of the batch. A negative return is reported with the caller's text, as today, and because the handlers run only when the socket is readable, that case should be rare.

The audio and video handlers both need rewriting against the batch. The header needs the batch type, its length and source accessors, LAN_BATCH_MAX, the new binder and, probably, a default error text. The audio socket's setup needs a look so it uses the new binder. Tests should cover a burst larger than one batch: every packet arrives in order with the right gain, an empty datagram in the middle is dropped on its own, and per-packet counters such as the call refresh end the same as they would if packets were handled one by one.